The benchmark for creating a new demon sheet only reports one total time for the whole operation. That is not enough to decide what to optimise. We need to know how that time splits between tearing down the previous sheet, building the new form, loading the demon into it, and showing it. The measurement should reflect real use: the sheet being replaced has been on screen and painted, as it would be for a player. The breakdown should appear in the benchmark output next to the existing total, with each step given as a mean per iteration.

Today BM_NouveauDemon creates a MyWidget and times oFenetre.NewDemon() through Mesurer. The result is one aggregate figure. NewDemon does several things in sequence, and the aggregate cannot say which one dominates. I want the same creation reproduced step by step, with the phases timed separately. The phases are destroying the old Fiche, constructing a new one, calling SetPerso with a fresh Demon, and calling show(). I will still time the whole body through Mesurer, so the benchmark's own wall time stays comparable with BM_NouveauDemon's. Inside the body I take steady_clock timestamps between the phases and add each difference into a per-step duration array.

I could instead split NewDemon itself into separately benchmarked pieces. That would lose the realistic condition that the sheet being destroyed was shown and painted. Destroying a visible widget probably costs more than destroying one that was never shown. Keeping everything in one loop means each iteration resets a Fiche that the previous iteration showed. The first iteration is the edge case: it destroys a Fiche that was made before the loop and never shown, so its "Fermer" time is not representative. Averaged over many iterations this should be negligible. Whether Mesurer processes events so that painting actually happens still needs a check, since the claim that the sheet was painted depends on it.

For reporting, each step becomes a benchmark::Counter with kAvgIterations, so the value is a mean per iteration in seconds. The step names and the duration array come from one fixed-size array, so the two cannot drift apart. The benchmark has to be registered in main alongside the others, with microsecond units. A useful check is that the four counters add up to roughly the reported time per iteration, minus the timing overhead.